The SQL that writes the sensor and sensor_log tables is written inline at each call site, in both the record-stream store and the MQTT sensor ingester. Because the two roads touch the same tables, the statements should be named and easy to find at the top of each file. Comments that explain why a statement is shaped as it is should sit next to that statement. Behaviour must not change.

StoreSensorStream looks up a sensor by zorid inside one transaction. If it finds one, it runs an UPDATE that sets props and stamps updated with CURRENT_TIMESTAMP(3). After that it writes the reading into sensor_log with ON DUPLICATE KEY UPDATE id=id, so a redo of the stream does not fail. All three statements are literals buried in the loop. The MQTT ingester's StoreSensorMessage does the same kind of work with its own literals. The sensors subsystem now states that it owns sensor and sensor_log, so I want every statement against those tables easy to see in each file. I will hoist them into file-local constexpr string_view constants (kSelectSensor, kUpdateReadings, kInsertReading) in an anonymous namespace. The idempotency note for the insert goes beside its constant. The comment on why updated is set explicitly stays at the call site, because it explains the branch.

I am not sharing one header of SQL between the two files. Their UPDATE statements differ: one uses CURRENT_TIMESTAMP(3) and the other takes a bound timestamp. Only the sensor_log insert text matches, and merging it would couple the roads for very little gain. The INSERT in the new-sensor branch builds its column list at runtime, so it stays where it is. The text must stay byte-for-byte the same, and QueryRow and Exec must accept string_view, which still needs checking. Existing tests for storing a stream should pass unchanged, including the redo case that re-inserts the same StreamReadingId.